When a model samples two demes, the run loop still writes the one-dimensional expected spectrum files, such as twoDemes_DAFpop0.txt, twoDemes_DAFpop1.txt and the MAF pair, even though those tables hold nothing for such a model. Each file gets a label line and then a line per run. Users get files that look like results but carry no data, and they can mistake them for real output. In that case the program should write only the spectra that hold data, the joint tables. Files requested on purpose with -P should still be written.

Today the run-loop test for repetitions counts four lines in twoDemes_DAFpop1.txt: the label line, then one line per run over three runs. For a two-deme model, though, the one-dimensional DAF and MAF tables stay empty. So the writer probably emits a file for every spectrum kind it knows about, whether or not that spectrum was filled. The joint tables are the real output here. twoDemes_jointDAFpop1_0.txt should hold its label line once, then a whole table per run. Deme 1 has 6 sampled genes, so each run adds 7 rows, which makes 1 + 3 × 7 lines, and the joint tables keep their row labels.

I want the rule to be "no expected file for a spectrum that holds nothing". I don't want it to be "never write 1-D files when there are two demes". The option cases show why: "-d -P" still expects twoDemes_DAFpop0.txt and "-m -P -u" expects twoDemes_MAFpop0.txt. So when the 1-D tables are filled, whatever the reason, the files must still appear. Tying the decision to whether the table has content keeps those working without special cases per option. Writing the files and deleting them afterwards would be clumsier than that. I still need to check where the writer opens these files and make sure the label line isn't written up front before it knows whether the table has data.

The tests have to follow. In the repetitions test I check the joint DAF file's line count. I also assert that none of twoDemes_DAFpop0.txt, twoDemes_DAFpop1.txt, twoDemes_MAFpop0.txt or twoDemes_MAFpop1.txt exists, naming the file in the failure message. In the options test, the "-m" case and the "-d -0 -C 5 -B 4 -c 2" case now point at the joint MAF and joint DAF files instead of the 1-D ones. The -P cases stay as they are, which confirms that requested 1-D output survives.